The cell-picture decoding code passes picture formats around as a bare int compared against loose Format* constants. Nothing stops an unrelated integer, such as the decode level or a width, from being passed where a format belongs, and readers can't tell from a signature that a parameter means a format. I want formats to be a distinct type throughout this decode path: sniffing by content, the decode-for-cell helper and DecodeCellPicture itself. The compiler should then reject mixing them up with plain numbers. Behaviour must not change, and that includes which files fall back to the registry decoder.

Right now formatFromContent reads the first eight bytes of the file and returns an int: FormatJpeg for FF D8, FormatGif for "GIF8", FormatBmp for "BM", FormatPng for the PNG magic, FormatTiff for either TIFF byte order, and FormatUnknown otherwise, including when the file can't be opened. decodeForCell takes the format as an int that sits right next to targetWidth, targetHeight and level, all ints too. DecodeCellPicture stores PictureFormatOfFile's result in an int and hands it to PlanBeforeDecoding. If the extension gave nothing, it sniffs content and routes Unknown and Bmp to PictureRegistry::DecodePicture. Later it checks for Jpeg to decide on the preview shortcut.

The problem is weak typing. With four adjacent int parameters, an argument-order slip compiles without complaint. The cleanest fix the code points toward is a scoped enum, PictureFormat, whose enumerators are Unknown, Jpeg, Gif, Bmp, Png and Tiff. It doesn't convert implicitly to or from int, so a misplaced level or width becomes a compile error. A typedef of int would only rename the problem. An unscoped enum would still convert silently to int, so it would catch less. All comparisons in this file become PictureFormat:: ones, and the control flow stays exactly as it is.

Other files have to follow. PictureFormatOfFile probably needs to return PictureFormat. PlanBeforeDecoding's format parameter needs the new type. Any caller of decodeForCell, the declaration of the old Format* constants, and anything else that switches on or stores these values need a look. That covers places that might persist or serialize the value as an integer. If some code relies on specific numeric values, the enumerators should keep them, or that code should convert explicitly with a cast.

A test should pin down that sniffing still maps each magic prefix to the same kind. The "MM\0*" literal deserves care: startsWith with a C string stops at the embedded NUL, so in practice it only checks "MM". I leave that untouched here. Tests should also confirm that an unreadable file comes back Unknown. They should check that a BMP or unrecognised file with an unhelpful extension still goes to the registry decoder. Finally, a JPEG with a ".jpeg" name should still reach the preview shortcut when the use is Preview.